`vantorctl memory download NO FILE` does things in an awkward order. It opens the serial port first and only then checks the entry number and the file suffix. Those mistakes come back as a plain failure with a hand-written usage string, not as usage errors with exit code 2.

It also never checks what FILE actually is before the transfer. A FIFO or a device name can end up being "replaced".

Argument mistakes should be caught before the instrument is touched and should report the command's own usage line. A target that is not a regular file, and is not a new name, should be refused up front with a clear write error.

Right now `Memory` checks the verb and argument count, then `Download` parses the number with `StrictNumber` and checks the `.dbf`/`.csv` suffix itself. By that time `CliOpenPort` has already run. Every failure goes through `CliFail`, so a bad number or suffix looks like a runtime error with exit 1 rather than a usage error. The fixed `kUsage` text also duplicates the command's registered usage, so the two can drift apart. The other commands now use `CliUsageError(c, problem)`, which prints the problem, then the usage line derived from the command, and returns the usage code. I want memory to behave the same way.

So I move all argument validation into `Memory`, ahead of `CliOpenPort`: the strict number, the suffix, and a check of the write target. `Download` then takes the parsed int and no longer validates anything. I could have kept the checks in `Download` and just moved the port opening, but `Download` is reached inside the try block after the port is open, so validating earlier in `Memory` is simpler. It also keeps the `clear --yes` check and the others in one place.

For the target I use `WriteTargetProblem` from `common/regular_file.h`, as the online `--csv` path does. It gives an empty string for a regular file or a new name and a reason otherwise, which I report through `CliWriteError` with exit 1. That is a file problem, not a usage problem.

`kUsage` goes away. The suffix is still computed in `Download` for choosing the format.

Tests should pin down several things:
- A bad number, `+1`, `0`, or a wrong suffix exits 2, prints the usage line, and sends nothing to the port.
- `clear` without `--yes` exits 2.
- A FIFO or directory as FILE exits 1 with a write error before any port traffic.
- A valid download still writes the file.